The trailing comments in the AppState member blocks don't line up, because members with longer type names push their comments further right. The source should follow one consistent formatting style, so that the diffs of later real changes stay clean and the blocks are easy to scan.

In AppState, the comments for AppFolder, BackupFolder and TempFile start two columns apart from those for PrefixList and RecentList. Further down, CurrentFolder, DialogFolder, SelectedFiles and PickedFolder don't line up with the longer ProgressOwner declaration. The text is fine. Only the alignment is off, probably because the file was hand-edited and never run through the project's formatter. The fix is to pad each block so its trailing comments start in the same column as the widest declaration in that block. The other file in this change shows the same thing from the other direction: readAll's wrapped declaration gets joined onto one longer line. That suggests a wider column limit is being applied across the project, not a one-off cleanup.

Nothing here changes behaviour. Member order, types, the BackupBatchNo initialiser and the comment wording all stay as they are. I would rather let the formatter make every such adjustment than tweak by hand, so that future runs leave the file untouched. No test can cover spacing. An existing build and test run is enough to confirm that nothing else moved.